When a project or the program closes, values typed into an open form window that were never stored are silently lost. Before the close goes ahead, each open form holding such input should ask whether to store it. The user can store it (passing the form's usual checks), drop it, or cancel the close, so typed work is not discarded without warning.

Today the form frame only stores input through SaveData, which runs the view's CheckData and then StoreData, or drops it through CancelData. Closing a project never goes through either path, so anything left in the controls just disappears. I want a frame-level query that the document's SaveModified can call on every open form before it asks about saving the file. It would go topmost first, and it would stop as soon as one form answers cancel or fails its checks. To ask only when it matters, I need to know whether the controls differ from the records without writing anything. So I am adding a virtual DiffersFromRecords on the view. It defaults to FALSE, and views that can hold unstored values override it. Input that would fail CheckData also counts as unstored. In that probe, CheckData's own message boxes must stay hidden, so they get auto-answered, though any other effect CheckData has still needs a check.

The focused field has to be left first so that its pending text reaches the controls. On Yes, the frame runs the normal SaveData, so the form's checks still apply, and a refusal keeps the close from happening. On No, the close continues. A test should cover all three answers, a form whose input matches the records (no prompt at all), and invalid input that gets prompted and then refused on Yes.